The plan window keeps its airspace choice as plain text. That text sits in hidden line edits on the map, tLRHoehe for the airspace filter and tPR for the circuits. The same strings "-99", "-10" or a number of feet are also handed to the airspace drawing code. Every caller has to know those magic texts, and nothing stops a bad string from getting through. The choice of all airspaces, none, or airspaces up to an altitude, plus whether circuits are shown, should be a proper value. The planung.crm file format must stay exactly as it is.

Today the header exports kAllAirspaces, kNoAirspaces and isAirspaceFilterText. loadPlanSettings returns a std::string, and savePlanSettings takes one. The form pushes that string into the hidden QLineEdit tLRHoehe. Circuits live as "0" in another hidden edit, tPR. DrawAirspaces passes both texts to drawPlanAirspaces. So the file's text encoding leaks into the UI and the drawing code, and savePlanSettings would write whatever string it is given.

I want the settings functions to take and return the airspace-choice type from planning/AirspaceChoice.h. That type has all(), none(), atAltitude(ft) and a circuits flag. The "-99"/"-10"/digits texts become private to the settings source, handled by a parser and a formatter in an anonymous namespace. The parser keeps the current rules: empty text or more than five characters fails, any non-digit fails, and the value must be at most kMaxAirspaceAltitudeFt. That limit now comes from the choice header instead of a literal 32767.

Circuits are not stored in the file, so loading always gives circuits off. Saving a choice with circuits on writes only the airspaces part. I'll say this in the header comment.

The form drops tLRHoehe and tPR and keeps an airspaceChoice_ member. Form_Load clears the circuits flag and then loads the settings. LoadSettings and Form_Deactivate go through the new signatures. DrawAirspaces passes planAirspaceSwitches(airspaceChoice_) from PlanAirspaceDisplay.h, and a setAirspaceChoice method updates the choice and redraws.

The tests should do three things:
- Map each valid text to its choice, and repair the bad ones to all airspaces. Bad cases include "-0.4", "-99.2", "-40000", "1e9", a leading blank, and an empty quoted text, alongside the existing ones.
- Check that every choice is written as the exact text it is read from, including the bounds 0 and 32767, and that the circuits flag is lost on read-back.
- Keep the missing-file case, which writes "-99".